The recorder download timer starts when the service starts, and the first download waits a full interval. A service that restarts more often than the interval never downloads. Downloads should wait until the link to the recorder is actually up, and the first one should come soon after that.

At the moment, CKorvalisService::Start calls m_download->Start() right away. That arms m_timer for a full m_intervalMs, even though the link itself is only started later from the event loop through a zero-delay singleShot on CLinkKeeper::Start. There are two problems with this. The timer runs whether or not the link ever comes up. And when the interval is long while restarts are frequent, the timer never fires before the process goes away. I'll connect CLinkKeeper::LinkUp to a new slot on the runner that replaces Start, and stop starting the runner from the service's Start.

The link probably goes up more than once, for example after a reconnect, so the slot has to be idempotent. It should only arm the timer when there is an interval, no download has happened yet (m_last is invalid), no download is running, and the timer is not already active. I'd rather not restart the timer on every link-up, because that would keep pushing the download out. The first delay is the smaller of the interval and a fixed minute. Tests should check that a link-up arms the timer once, that a second link-up leaves it alone, and that nothing happens when the interval is 0 or after a download has completed.